The catalogue is often made on Windows, so its songs carry paths like "M:\Music\Song.mp3". The batch writer (window and command line) handles only POSIX paths today. Every such song counts as "missing", with no way to say where the Windows folders live on this machine. Windows also ignores letter case in file names, so a file whose case differs from the catalogue's is missed. We want Windows folders mapped onto local folders, matching that tolerates case, and a clear outcome when a song cannot be placed. That means saying which prefix is unmapped, which path climbs out of its folder, and which name matches several files.

Today WriteCatalogueSong turns song.fileName into a path through FileSystemPath, and inspection opens that path. A Windows path never names a real file here, so the song ends up "missing". SongOutcome has only Missing for a song with no file. SongWriteResult carries only the path, so a caller cannot tell a drive nobody mapped from a file that is really absent. The tally in the summary lumps them together too.

I will give SongWriteOptions a SongFinder pointer that the run's threads share. When it is null, a local finder that knows POSIX paths only takes its place, so every Windows path comes out unmapped and never turns into a bogus local path. The finder returns a SongPlace. Only a place of kind Here goes on to be opened. Every other kind but Missing and Unreadable maps onto a new outcome: Unmapped, Outside for a ".." that climbs above its mapped folder, and Ambiguous for two files whose names differ only in case. A folder that cannot be listed becomes PassedOver with an Open cause. I am not folding all of these into Missing, because the user acts differently on each. Unmapped means adding a [PASTAS] line or --map-folder, and the summary should group those songs by prefix. So the result gains a prefix and a why. ReasonOf returns why first when it is set, and gives Missing a reason from its cause.

I will not list a directory for every song to resolve case. The exact path is tried first. Only when opening fails because no file has that name, and the path came from a mapped prefix, does FindIgnoringCase run. That keeps the common case to one open. The header comments on Missing and on path need updating: for an unmapped or outside song the path stays empty.

Outside the header, RunTally::Count has to take the whole result so it can read the prefix. OutcomeWord needs words for the new outcomes. The command-line configuration has to read the folder map even when --database is given. Tests should cover these cases: an unmapped prefix with an empty path, a case mismatch under a mapped folder that resolves and is written, two case variants reported as ambiguous with neither touched, an escaping ".." reported as outside, and a null finder treating a Windows path as unmapped.